The platform layer gives a run no way to stage files into an installation without risk. The copy helpers overwrite what is there and probably follow links. Nothing stops two runs from working on one installation at once, and there is no crash-proof way to record progress. A run must never write through a link or clobber an existing entry. It must hold off concurrent runs and keep a record that survives a crash whole.

The Platform interface offers file reading through openBinary and readTextLines. Judging from the fake, it also has exists, isFolder, copyFile and deleteFile. None of these says whether a path is a link, and a plain copy will land on whatever is at the destination. So I want staging operations that take paths as given and never follow links at the destination. One tells what stands at a path, with links not followed: nothing, an ordinary file, or anything else. Folders, links (dangling ones too), reparse points, devices and pipes all fall in that last bucket. Another copies only to a new file. It fails with FileExists if any entry is already there, and with AccessDenied at once for a non-ordinary source, because reading a device or pipe could block. A failed copy must leave no destination behind.

For concurrency I return an opaque lock object rather than a lock/unlock pair. That way the OS releases it when the process dies, and destroying the object releases it sooner. It comes back null when another process holds it, and it never waits. On Windows that is an exclusive open; the POSIX side probably uses flock. The durable write replaces a file so that a crash leaves old or new text whole. Listing by wildcard, case-insensitive and including hidden files, probably lets a run find its leftover artifacts. The Win32, POSIX and fake implementations all need these. The fake also needs link nodes, held locks and disk images so it can simulate crashes. Tests should cover refusal onto links and existing entries, lock contention and release, and journal writes.